The header for the axis-triad item does not follow the project's conventions. Its include guard is not based on the header's location under the include tree. Its constructor declaration is wrapped at a shorter width than the formatter now uses. Bring the header in line with the project-wide formatting and guard-naming rules so that automated style checks pass and the codebase stays uniform.

The header currently guards itself with KIVVIZOPENGL_GEOMETRYITEMAXISGL_H. That name comes from the library and file names only, not from the header's path. The convention being applied across the project probably derives guards from the include path. For this header that gives NIMBO_INCLUDE_HOST_KIVVIZOPENGL_GEOMETRYITEMAXISGL_H. I rename both the ifndef and the define together, and I check that the closing endif comment matches if it names the guard. I also need to check that nothing else tests the old macro. A guard collision elsewhere is unlikely, but a quick search settles it.

The GeometryItemAxisGL constructor declaration is wrapped as if for a narrower column limit. Under the wider limit it fits through shaftRadius on the first line, with coneRadius and label on the continuation. The ArrowMesh constructor in its source file gets the same reflow, and that file's includes are reordered so GL/gl.h comes before windows.h. This is purely a formatter pass: no signatures, types or behaviour change. So the main check is a clean build, and maybe a formatter dry-run that reports nothing left to change. No behavioural test is needed.